The ordered-work tests also check the global worker-thread-count setting. That check is not about ordering, and it is the only reason the file pulls in Qt. These tests should cover only ordered delivery and how failures surface, leaving thread-count behaviour to be covered where it belongs.

Every test in this file drives `work.Next` and checks results and failures in order, except one. `TheThreadCountFollowsTheMachineUnlessChosen` checks `WorkerThreadCount()`, sets it to 3, then resets it with 0 and compares against `QThread::idealThreadCount()`. That test needs `<QThread>` and changes process-wide state in the middle of a suite. It ends on 0, but it still ties the file to Qt and to machine-dependent output. I will delete that test and the `<QThread>` include. The OrderedWork tests then depend only on gtest and the work queue itself. I need to check that the count setting is still exercised somewhere sensible, probably closer to where it is used. I am not moving the test elsewhere in this step.

In the same pass, I am merging the two web-picture thread-count tests into one, `BothSitesAreTheSameWhateverTheThreadCount`. It keeps every expectation for both generators: the framed site at 1 and 4 threads, and the photo-by-photo site at 1 and 3. The variables get clearer names, so `simpleThree` no longer hides behind the name `four`.